The deadline for a client to send its request headers is hardcoded at 10 seconds on the main and metrics listeners. Operators want it configurable from the command line so they can tune it. Tests need a shorter deadline so they don't wait so long for slow clients to be cut off.

Today the server closes a connection whose headers haven't fully arrived within a fixed 10 s of connecting, however slowly they trickle in. The metrics listener keeps the same rules as the main port. I'm adding a `--header-timeout` option in seconds that replaces that constant for both listeners. The default probably stays at 10 so existing deployments behave as before. I still need to check how the server parses its other numeric options and reject zero or garbage the same way they do.

The test `slowClientsNeverBlockTheMetrics` currently waits up to 13000 ms after connecting for the 24 slow sockets to be closed, which is 10 s plus slack. I'll pass `--header-timeout 5` and shrink the wait to 8000 ms. That keeps the same 3 s margin and still requires `cut` to equal 24. The scrape must still return a single 200 while those slow connections sit under the `--max-per-address 8` cap. This shows the flag actually controls when the server cuts clients off. I'll also update the comment so it no longer states the fixed 10 s.